The template fuzz target reaches the JSON path reader only through templates. Arbitrary path strings are never fed to it directly. We want the fuzzer to also run that reader on raw paths over the same body, so failures inside it surface on their own.

Right now the harness splits the input at the first newline into a template source and an answer body. It reads and evaluates the template against an AnswerContext whose body is that text and whose Location header echoes it. Any JSON path lookup only happens when the template parser decides to make one, so the path reader sees a narrow, well-formed slice of inputs. Adding a separate fuzz target would be the other option, but reusing this split costs nothing. The first line is already a free-form string and the rest a plausible body.

I'll call lumar::EvaluateJsonPath(body, source) before the template work, so the answer setup below is untouched. The invariant to check is that the TextResult either reports Ok or carries empty text. A failed evaluation must not leak a partial value. That matches the "gives a text or names a reason" contract in the header comment, which I extend to mention the path reader. The file also needs to include upload/json_path.h.